There is no way from the main menu to see seat reservations whose reply deadline has already passed. Staff have to go vacancy by vacancy to find children who never answered, so seats stay held for families that are not coming. Under Relatórios there should be a "Reservas com Prazo Vencido" entry that opens the list of overdue reservations, where they can be released.

The main window builds its menus through addEntry with an object name, and the screens() opener table maps each name to what opens. Relatórios already has Pesquisar Escolas and Demanda x Vagas (F7). An overdue-reservations screen, TFrm_Reservas_Vencidas, is being added next to the Convocar work. The test for it builds it directly, gives it a clock and expects a deadline of today to count as not passed. It still needs a way in from the shell.

I will include its header and register the name "ReservasVencidas1" in the opener table, pointing at openOverdueSeats. That opener probably lives with the new screen, and I still need to check how it opens and its signature. I prefer a named opener over the generic shell::modal<T>() template so the screen's own setup stays with it, probably the clock and an initial load. The menu entry goes under relatorios with the label "Reservas com Prazo Vencido" and no shortcut, so F7 stays with Demanda x Vagas. A test should check that the action exists with that object name, sits in the Relatórios menu, and opens the overdue list when triggered.